When a known board that is already in Error sends a boot-up message, the node manager only restarts its absence clock. It treats the boot-up as routine. A board in Error can still be running and reporting, so that boot-up is a real reboot and the board has lost its configuration. It should be handled like the other unexpected reboots. The manager should report the reboot and log the unexpected boot-up that asks for reconfiguration. The board should stay in Error with its absence clock restarted, and no state change should be announced.

The boot-up table in BootupOfKnownNodes shows how known nodes react to a boot-up today. Working, Ready and Emergency nodes are treated as unexpectedly rebooted. They move to Error, their error time is set to now, and two events are reported: a StateChanged to Error, then Rebooted. The node_unexpected_bootup line is also logged. A node already in Error only gets error_since_ns reset to the current clock and is not marked unexpected. That undersells the situation. An Error board that keeps running can reboot, and losing its configuration matters just as much as for a Working one. The manager's boot-up handling, which I still need to look at, probably branches on Error before the unexpected-reboot path. That is what I intend to change.

I will flip the Error row to unexpected while keeping its error time restarted. The verification loop then has to handle a case it did not before: an unexpected reboot with no state change, because the state is Error before and after. I will count the expected StateChanged events as one when before differs from after and zero otherwise. That gives either one or two events in total, and the Rebooted event is always last, carrying Error. I prefer this to a separate test case, because the rows already state the before and after states. The same node_unexpected_bootup log check applies with the row's node id and power_board.

The test should show three things for the Error row. There is exactly one event, Rebooted in Error, and no spurious StateChanged. error_since_ns equals the current clock. The unexpected boot-up line is logged. The unidentified row and the lifecycle-managed Working row keep their old expectations: no report and no change.